The chart server tests carry their own socket client just to check the truncate option. It builds a raw HTTP request, reads the reply by hand and parses Content-Length itself. That duplicates what the acquisition side already does, and it says nothing about how our real downloader behaves when the server cuts a picture short. Also, two separate tests cover the same subject, the picture a chart file gets. I want the truncate test to go through the project's real download path, and the overlapping picture tests merged, so the suite stays small and tests real behaviour.

Right now TruncateOptionSendsHalfThePictureThenCloses uses a file-local helper, rawGet. It opens a loopback socket, sends a GET with Connection: close and reads until EOF. It then finds the header end and the "Content-Length: " header and returns two numbers: the announced length and the count of body bytes received. The test checks that the announced length equals the full encoded PNG size and that the received count is half of it. After that, it checks that a normal client Get of the same path fails. The helper re-implements a small HTTP reader that exists only in this test. Its error handling is also loose: a failed connect returns {0, 0}, and a missing header returns {0, reply.size()}.

The project already has a downloader in acquisition/download.h, and DownloadFile is what the real program uses to fetch charts. The point of the truncate option is to simulate a transfer that is cut short. So the useful question is what our downloader does with such a reply, not what bytes a hand-rolled reader sees. I'll build the URL from 127.0.0.1, the server's port and chartPath("orders_USD_JPY.png"). I'll download into a test::TempDir from support/test_support.h, then compare std::filesystem::file_size of the result with half the size of EncodePng(ChartPicture(...)). This needs the filesystem, download and test-support includes.

This test will assert that DownloadFile returns true even though the body is shorter than announced. I need to confirm that is really how DownloadFile treats a cut-off body before I lean on it. If it is, the test pins down that a short transfer is reported as success and leaves a half-size file on disk, which is the case later checks in the pipeline have to catch. I give up the explicit check that Content-Length announced the full size. A downloader that trusts the length would probably notice the shortfall, so the file-size check together with the true return carries the meaning I care about. The last assertion, that a normal client Get fails, stays as it is.

I'm not fixing rawGet in place by tightening its parsing, because that would keep a second HTTP client alive in the tests. Once nothing calls it, it goes away entirely.

Separately, ChartsDependOnSeedTimeAndFile and ModelForAFileIsTheOneDrawn both describe what picture a chart file gets. I'll fold the determinism and dependence checks into the model test and rename it PictureIsTheFilesModelDrawnAndDependsOnSeedTimeAndFile. The checks are that the same seed and time give an equal picture, and that a different seed, a different time or a different file (posentryprice instead of orders) each give a different one. The loop over orders_GBP_USD.png and posentryprice_noncumulative_USD_JPY.png, with its "08:05" time and kind checks, stays as it is.

This goes along with pruning the renderer tests elsewhere. The Variant table, barColour, countBar and withoutTexts are removed, forManyModels loops over kinds and cumulative flags directly, and TextsAndLabelsSitInTheReadersBands goes. The renderer test now includes the chart reader and pair naming instead of the glyph walk tool, probably so layout is checked by reading charts back rather than by restating pixel bands. After the changes, I still need to check that nothing else uses the removed helpers and that the server tests build with the new includes.